Today the map views can zoom out, but they stop at one world unit per pixel. That is too coarse for fine work: small brushes and tight vertex edits can't be seen or picked accurately. The views should be able to magnify past one to one, with several pixels per world unit. The painter has to behave sensibly at those scales. Vertex and entity markers should keep a readable size instead of vanishing or growing. The grid should decide correctly when its lines are dense enough to draw. The redraw margin around objects should stay right.

The painter works out scale-dependent sizes by dividing by m_projection.m_zoom directly. DrawMarker and DrawBrush compute a marker radius as a size divided by m_zoom. DrawGrid clamps the zoom to at least 1 and compares the snap step, and eight times the step, against kGridMinSpacing multiplied by that zoom. ObjectMargin divides the larger marker size by the clamped zoom and adds kPenReach. All of this assumes m_zoom is world units per pixel and never below one. The projection is about to gain a magnified mode, where m_magnify counts pixels per world unit and m_zoom stays at 1. Left as it is, the painter would treat a 4:1 view exactly like 1:1. The grid would be judged too dense when it is really spread out, and the margin would not reflect the real scale.

Rather than teach the painter about m_magnify and duplicate the two-branch logic in each spot, I'll route these through the projection. MarkerRadius(size) returns the size unchanged when magnified, so markers stay at their one-to-one size, and size / max(m_zoom, 1) otherwise. PixelsOf(units) multiplies by m_magnify or divides by the clamped zoom. That lets the grid test read naturally as "pixels per step against kGridMinSpacing" instead of scaling the threshold. The one subtle difference is that truncating the step to pixels is not identical to multiplying the threshold. Both zoom and spacing are integers, though, so step / zoom >= k holds exactly when step >= k * zoom, and the result stays the same at existing zooms.

The r == 0 early exit in DrawMarker and the r > 0 check in DrawBrush still hold, since a magnified radius is never smaller than the size. Tests should pin down three things at a magnified scale: the grid appears, the markers keep their one-to-one radius, and ObjectMargin equals the larger marker size plus kPenReach. At ordinary zooms, output should match the old behaviour.